The home-area step tests still include the old catch-all shell state header and read the sparring scene's actors through capitalised member names such as `ActorAX`, `ActorEX` and `ActorEFrame`. Elsewhere, that shared state has been split into smaller core headers: area flags, game clock, game flow and keys. Record members now use lower camel case. As a result, these tests no longer match the headers and names the rest of the code uses. They should include exactly the core headers they rely on and use the current member names, while checking the same sparring behaviour as before.

These tests drive the era00 sparring scene directly. They place the heroine and her friend by writing `Era00SceneActors.ActorAX` and `ActorEX`, then run `RunEra00SparringScene` or `RunEra00SparringReaction` and read `ActorEFrame` to see whether the friend pushed, dodged or blocked. All of that shared state used to come through `shell/shell_state.h`. The other files changing alongside this one are moving off `shell/shell_state.h` to core headers. The menu-driven home-area game test moves to `core/area_flags.h`, `core/game_clock.h`, `core/game_flow.h` and `core/keys.h`. The full playthrough moves to all of those but `core/game_clock.h`. The actor drawing code moves to `core/area_flags.h` and `core/sprite_draw.h`. They also switch to lower-camel-case members: `actorEX`, `closeUpFrame`, `TitleScreenState.cursor`, `PendingSprite.srcLeft`. This file has to follow, or it stops compiling once the old header and the old spellings are gone.

Where each record now lives is not obvious from this file alone. So I am including all four core headers the sibling tests use, rather than guessing which one each symbol comes from. A leaner include set is possible. I would rather check it against the headers afterwards than risk a missing declaration. `Era00SceneActors` itself probably still comes from the records or scenes headers already included, but I still need to check that.

The renames are purely mechanical. I only change the spelling of the actor members. I leave the literal positions (100, 355, 800, 449), the offsets (355 - 80 and 355 - 95), the step formula `355 + 2 * (steps + 1)` and the frame check against 8 exactly as they are. The tests should assert the same behaviour under new names. Any other test file still using `ActorEX` or `CloseUpFrame`, or including `shell/shell_state.h`, needs the same treatment. A project-wide search for the old capitalised names will catch stragglers that show up only as compile errors.

One edge case is whether the fixture relies on something the removed header pulled in indirectly, for example key codes or `GameFlow`. I include `core/keys.h` and `core/game_flow.h` for that reason, even though this file may not touch every symbol in them directly. If it turns out not to need one, dropping it later is harmless.

For verification, the existing tests are the specification. The kick-in-reach test should still map each roll to the same `actorEFrame`. The reaction test should still count two hit frames with no flash and keep the friend's blocking drift at two pixels a step. The sparring should still end in the step the heroine reaches 450. If all of these pass unchanged apart from the names, the restructuring has preserved behaviour.